The view-angle figure in the block geometry check is still computed with the standard library's arccosine. The rest of the orientation code is moving to the project's own elementary functions. This angle should be computed the same way, so the geometry check agrees numerically with those routines on every platform and library.

Today BlockGeometry takes every pair of rotations in R, forms the dot product of their third columns (the optical axes) and clamps it to [-1, 1]. It passes that value to std::acos and keeps the largest result as viewAngle before converting to degrees. Elsewhere the collinearity and resection code now routes its trigonometry through the project's elementary functions. This is probably so that long double results do not depend on the platform's libm. This std::acos would stay the odd one out. There is no arccosine among those functions, so I reuse the identity already written in DistancesToPoints: arccos(c) = atan2(sqrt((1 + c)(1 - c)), c), with the project's Atan2. Writing (1 + c)(1 - c) instead of 1 - c² also keeps precision near ±1.

I keep the clamp. Without it, a dot product that rounds past ±1 would make the square root's argument negative. With it, the extremes behave well: c = 1 gives atan2(0, 1) = 0, and c = -1 gives π. The std::max accumulation and the degree conversion stay as they are, and the header needs the elementary include. A test should pin down parallel, perpendicular and opposite axes at 0, 90 and 180 degrees. It should also check a dot product that overshoots 1 slightly, which must still give 0 with no fault raised.